When a collision is delivered to listeners registered for the reversed type or group pair, the record's link to its real mirror in the other actor's table is overwritten by a temporary pooled copy that is then discarded. The delivered record and its mirror must stay linked to each other.

Today Engine::handleCollision builds the reversed view by calling switchData on a fresh pooled Collision. switchData fills the target with the swapped view, copies useBounds, solidCollision and points, and then sets linkedCollision on both records. So after a reversed dispatch, e points at a throwaway record instead of its true mirror. That record is presumably returned to the pool later, which leaves e's link stale. The copy also gets e's points assigned over its own list. If recycling clears or reuses that list, it could disturb the pair's data; I still need to confirm how recycle treats points.

I'm splitting switchData into two steps. A const, non-virtual mirrorInto fills in the data only, and switchData becomes mirrorInto plus the two link assignments. Existing callers of switchData see no change. I considered saving and restoring linkedCollision around the dispatch, but that is fragile.

In the engine, the reversed dispatch then works as follows. It takes a pooled record and sets aside that record's own points. It mirrors e into the record and dispatches it. It puts the saved points back and recycles the record. I'm also moving CollisionPoint into its own header and including it here, so other code can use it without pulling in Collision. Any code that relied on the old in-header definition needs a check.

A test should fire a collision that has listeners on both orders of the pair. After the reversed listeners run, e->linkedCollision must still point to the original mirror and that mirror must still point back to e. The reversed listener must see the actors swapped, and e's points must be unchanged after the copy is recycled.